The helpers in the anonymous namespace of this path-handling file are pure queries. They check a name (isDeviceName, checkComponent), split a path (componentsOf), read settings (environmentOr, windowsDirectoryOf) or tell whether redirection applies (redirectionActiveIn). Nothing stops a caller from calling one and dropping the answer, which is almost always a bug, such as an error code from checkComponent that is never looked at. The compiler should flag any call whose result is discarded, in line with the same treatment being given across the project's other files.

Each of these six functions exists only to return a value. None of them changes anything the caller can see. isDeviceName builds a case-folded base name and compares it. checkComponent returns ERROR_SUCCESS or an error such as ERROR_INVALID_NAME. componentsOf returns views into the text. environmentOr and windowsDirectoryOf return a wide string. redirectionActiveIn reads the config and the thread_local redirectionDisabled flag. A bare call to any of them is dead code at best. The risky one is checkComponent: its failure is reported only through the returned int, so a call that drops that int quietly lets a bad name through.

I am marking each of them [[nodiscard]]. The attribute costs nothing at runtime and turns a silent mistake into a compiler warning. The other option is a project-wide wrapper or a lint rule, but applying the attribute directly is clearer and matches what is happening to related helpers elsewhere. There, rootLength, keyOf, the FileHandle methods and the registry helpers are getting the same attribute. The thread_local redirectionDisabled is a variable, not a function, so it gets nothing.

What else has to change: after adding the attribute I need to build with warnings on and check every caller in this file, and probably in the others, for calls that discard a result. Any such call I find is either a real bug to fix or a deliberate discard that should be written as a cast to void, with a reason. No behaviour changes, so runtime tests stay as they are. The useful check is the build itself: it should compile cleanly with warnings treated as errors, which confirms that every call site uses its result or discards it through a cast to void.